The frame-advantage test in DemoFrameData builds a throwaway match just to read the move graph, then builds a fresh match for every attack and guard case. It should use one match throughout and start each case from the same saved starting state.

Right now AdvantageInPlayEqualsTheTable constructs a DemoMatch called probe only to get graphs[0]. Then, inside the loop over idle transitions and guard values, it constructs another DemoMatch, saves it, and immediately loads that same snapshot back into m.match. The load in the loop does nothing useful, since the match is already brand new, and every case pays for building a whole world. It also means the graph reference comes from a different object than the match that gets simulated, which only works if all DemoMatch instances build identical graphs.

I want a single DemoMatch m built before the loop, with start = m.Save() taken once and the graph taken from m.graphs[0]. The existing m.match.Load(start.data(), start.size()) at the top of each case then actually resets state between cases. This depends on Save/Load round-tripping everything the cases touch, such as positions, timers and input history. Anything the load doesn't restore would leak from one case into the next, and the per-case SCOPED_TRACE would point at the failing attack. The assertions stay the same.